On the receipt (Quittung), the signature caption under a deposit return names the team that signs. Today the whole caption, team name included, is drawn as one centred string in a single font. A long team name can overflow the signature box or get clipped. The team name should be fitted into the box the same way names are fitted elsewhere, while the surrounding caption text stays readable.

Right now `draw_quittung` builds a box from `layout.links`, the signature row `y`, `layout.rechts` and a height of 1.25 times the caption's text extent, capped at `rect.b`. It then calls `draw_text_mitte` with `layout.unterschrift` as one block. Nothing treats the team name specially, so a long name just widens the string. I want the name to go through `Zeichenkontext::name_zeichnen` with a `Namensfeld`, probably because that routine can shrink or wrap the name to fit. For that it needs the text before and after the `%0` placeholder in the `txt::QUITTUNG_UNTERSCHRIFT` template, split out of `lade_text`.

I'll use that path only when I can be sure the caption really is the filled template. The conditions are: the name from `teamname` is not empty, the template has `%0`, and `layout.unterschrift` equals the string from `text_fuellen` with that name. If any of these fails, I draw the caption unchanged through `draw_text_mitte_rect`. That covers custom captions and other receipt kinds.

The 256-byte buffer for `text_fuellen` is a limit I still need to check. I also need to confirm that `draw_text_mitte_rect` exists and centres the same way as the old call. Tests should cover three things: a long team name stays inside the box, a non-matching caption is drawn as before, and an empty name falls back.